Two platform file helpers misbehave at the edges. Reading a file too large for the process's memory can end the whole program instead of just failing. Before a writer replaces a file by rename, the check passes even when a FIFO, a device or a folder sits under that name. The wanted behaviour is that an oversized file fails with ENOMEM like any unreadable file, and that anything but a regular file is never replaced.

Today platform_read_regular appends 64 KiB pieces to a std::string until fread returns nothing. When the file is larger than the memory the process may use, append throws std::bad_alloc or std::length_error. The header promises only a false return with errno set, so that exception can terminate the program. I wrap the whole read in a try, catch both exceptions, and report them as ENOMEM. The stream is still closed and errno is still set afterwards. I also reserve the whole size from fstat up front, adding to what the string already holds. Growing by doubling would need extra room while it copies, so a file that would just fit could fail. If fstat fails or reports zero, nothing is reserved and the loop still works. The header comment needs a line saying this case fails with ENOMEM and nothing is thrown.

platform_may_replace checks only permissions, and a rename would happily put a file over a FIFO or device node the player placed there. A folder would make the rename fail later in a confusing way. I stat the path first. If it exists and is not a regular file, I return false with EISDIR for a folder and EINVAL otherwise, so platform_open_error_text gives "not a regular file". A missing path falls through to the existing checks. Tests should pin down that a FIFO in a replaced file's place survives and that its error text reads correctly.